When a cheque is saved as PDF to a place where the file cannot be created, for example a folder that does not exist, the user gets no proper explanation. The failed save may also be treated as a successful print and written to the journal. The failure should be reported with a critical message in French that names the target path in native separators and says that the file could not be created, followed by the reason. Nothing should be journaled or kept as printed, so that the records match what was actually produced.

The save-as-PDF action (mnuPdf in FrmCB) asks the file dialogue for a path and then hands the cheque to the printing service. As far as I can tell, the PDF writer's failure to open its output file is not turned into a message for the user. The calling path then probably continues as if printing had succeeded and writes a journal entry. I need to check what the PDF writer in ImpressionQt returns when QPdfWriter or the painter fails to begin. I also need to make sure FrmCB or AppScribane checks that result before journaling or marking the cheque as printed.

I want the failure reported as a critical dialogue, not a silent return value. The text should read: "Le chèque n'a pas pu être enregistré dans « path » : le fichier n'a pas pu être créé (" followed by the underlying reason. The path goes through QDir::toNativeSeparators. Putting the reason in parentheses at the end keeps the fixed part stable, so it can be compared by prefix while the OS-specific detail varies. The error probably has to travel up from the printing surface as a message string, which means the printing interface may need a way to report why it failed. The journal write and the "printed" state must sit after the success check.

The test should use the real ImpressionQt writer, since a fake would never fail on the filesystem. The test builds a temporary directory with a Cheque.ini and a Choix.cfg. It enters an amount in CboM and queues a path inside a missing "absent" subfolder. It checks for exactly two dialogues: the file chooser, then a critical message whose text starts with the expected sentence. It also checks that no non-empty Journaux folder exists, which covers both "not created" and "created but empty". The test needs SurfaceImprimante.h for the real printing types.